On a desktop, playback is meant to go through the desktop's sound server (PulseAudio) before falling back to ALSA. Nothing proves this end to end from the main window. We need a check that pressing Play in the window opens the sound server, actually produces audible sound there, and finishes normally. The check must not play through the developer's speakers, and it must be skipped where PulseAudio cannot run. Separately, a MIDI file whose name contains percent signs such as "%1" or "%2" must keep those characters unchanged in the suggested export name.

The window tests already cover playback timing, such as an onset that falls between bounds and a sound that lasts long enough. They never say which audio driver carried the sound. The sequencer's own tests check the candidate order (pulseaudio first, then alsa) and check that an unreachable server is passed over. That is the negative case only. Nothing asserts the positive case from the form: with a reachable server, the form's sequencer picks "pulseaudio" and the sound really arrives. To ask the sequencer this, the test form needs access to `FSequencer`, alongside the other members it already exposes through using-declarations.

I won't let the test use the real session server, because that would be noisy and non-deterministic. Instead the test starts a private PulseAudio instance in a temporary folder, with a null sink whose monitor can be recorded. It points `PULSE_SERVER` at that instance. That is the same variable the sequencer test uses to aim at a dead socket, so the mechanism is already relied on. If the server will not start, for example in a container without PulseAudio, the test skips with the reason instead of failing.

The variable must be restored, and QVERIFY returns early on failure. So I restore it in a small scope-guard destructor rather than at the end of the test. It unsets the variable when it was empty before, and otherwise puts back the old value. Before playing, the test clears Options and switches to English so the status text is predictable. Then it pins several things. No message was shown. Playback opened. `AudioDriverInUse()` reports "pulseaudio". The status reaches "Playback finished." within HangMs. The recorded peak is at least Audible. Recording has to start before the file is opened, so the onset is not missed.

The percent-sign case belongs in the existing data-driven test of the suggested output name. The new row uses the name "a%2%1.mid" and expects "a%2%1_96BPM_D-minor.mid". The risk is that the name is built with QString::arg, where a base name containing "%1" or "%2" could be taken as a placeholder and substituted. This row makes sure the name passes through literally next to the tempo and key parts. I still need to look at how that name is built to confirm that the current code handles it.